Each module's commands header only lets callers ask which page a command sits on. Page-building code has no compile-time way to name one command's field on that command's page. We want that lookup for RFM01, RFM02, RFM12 and RFM12B, so profiles can place fields without hand-counted indices.

Today kPageOrder in each commands namespace is a std::array of pointers to CommandDecl, and pageOf just forwards to the free ::pageOf over that array. Finding a field means going through CommandDecl::field(symbol), which knows nothing of the page. So a caller that wants "this field on this command's page" has to pair the two by hand. That pairing is what profile code such as the RFM02 one, which now builds pages with pagesInOrder and pageOf, will lean on more.

I'll make kPageOrder a PageOrder built from the declarations themselves instead of their addresses. Then pageOf asks it, and a new consteval fieldOf(command, symbol) returns kPageOrder.field(command, symbol) as a PageField. Since both are consteval, an unknown symbol or a command missing from the order stops the build, through the DeclarationFault calls. The same change goes in all four module headers, each of which needs <string_view>. Tests should check that fieldOf gives the page pageOf gives, that it picks the right field for a symbol like "f" or "en", and that an unknown symbol or command fails.